The fuzz harness source no longer matches the project's formatter output. The `BreaksLayout` return expression and the common-names array in `Name` are wrapped differently from what the formatter produces. It should be brought back in line, with no change in behaviour, so format checks pass and later edits show no noise.

Two spots in this file differ from what the formatter produces. The first is the return in `BreaksLayout`. It currently breaks after the `section.find(']')` test and keeps the `key.find('=')` test and the `Trim(key).starts_with("[")` test on the second line. The formatter instead fits the first two tests on one line and moves the `Trim(key)` check to its own. The second spot is the `kCommon` table in `Name`, which it lays out as aligned columns of five entries per row rather than the present ragged wrap.

I only re-run the formatter over these statements and change nothing by hand. The boolean keeps the same three operands joined by `||` in the same order, so short-circuiting and the result are the same. The table keeps the same ten strings in the same order, including the empty one and " cpu " with its spaces. That matters because `ConsumeIntegralInRange<int>(0, 9)` indexes into it and the fuzzer's input-to-name mapping must not shift. A check should confirm that the formatter leaves the file unchanged and that the harness still builds and runs as before.